Every save of the catalogue also writes the category tree's [Options] (the active category and the fast-access slots) back into the categories file. It does so even when the file already holds exactly those values, so the file is rewritten and synced for nothing and the window waits on it. The options should be written only when the file doesn't already hold them.

Today SaveOptionsToFile only returns early when the file name is empty. Otherwise it opens the ini, writes ActiveCatIndex and every slot, and commits the file. That costs a rewrite and a sync each time, although usually nothing has changed since the tree loaded or saved that file. I want TCatTree to remember what [Options] held on disk when it last read or wrote the file, along with that file's stamp. SaveOptionsToFile can then skip the write when the path, the active id, the slots and the current stamp all still match. Comparing against a remembered copy is cheaper than rereading the ini just to find out. The stamp check catches the case where something else has written to the file in between.

There are edge cases. LoadFromFile has to forget the old record first, and should only remember the options if the load didn't fail and the file had ActiveCatIndex and every slot key. A missing key means the file doesn't really hold the values. On load I record ActiveCategoryOnLoad. SaveToFile records the options after its atomic write succeeds. When the file is failedLoadFile_, I still write, so the backup path is kept. TFilter gets the same treatment through its own IniFile and a stamp. Tests should pin down three things: that a second SaveOptions leaves the file's stamp untouched, that changing a slot or touching the file forces a write, and that a file missing a key gets its options written.